The link session shows its own message boxes for failures and for completion, and it sends backup failures as plain translated strings. That ties the session to the UI and to the current language. The session should report structured messages and leave each dialog to decide how to show them.

Right now TLinkSession builds translated text through myLanguage and shows it itself, using Say and ShowFailure, which call MsgBox unless a message hook is set. KeepBackup emits BackupFailed with a QString error. Because the session pops boxes directly, it cannot run quietly on worker threads, for example in a fleet write. It is also why tests need the hook. I'll switch the session to emit TMessage values through a Reported signal and through BackupFailed. Each dialog then turns them into text. Keeping a hook inside the session would be the other route, but it still leaves display policy there.

In this read dialog, only the BackupFailed connection changes. The lambda now takes a TMessage and shows failure.Text() in an information box. The closing logic stays as it is. Completion and failure boxes move to the shared AttachSession connection on Reported. The write dialog also has to change: it keeps using its label for backup failures, and it installs the other-model question. The test helper needs to connect Reported so recorders still hear every message. Tests should pin that read-side backup failures still appear as a box with the right text.